The Skonto dialog builds its whole text-and-percent entry form by hand: the text and percent fields, the four standard buttons (Eintragen, Eintrag Ändern, Eintrag Löschen, Abbrechen), the label grid and the overall dialog layout with the close bar. Other dialogs of the same shape probably repeat this scaffolding. The form should be defined once in the shared dialog helpers so every such dialog looks and behaves the same. Each dialog should still be able to add its own extra rows, such as the Skonto preview line.

Right now TfrmSconto creates the edtText line edit and the edtProzent NumberEdit with PercentRules, sizes the percent field, and installs EnterToNextField on the text field. It then makes the four buttons through DialogParts::button and places "Text" and "%" labels plus both fields in a QGridLayout whose first column stretches. Its own Skontotext label and preview go below that. Last, it builds a QVBoxLayout with closeBar as the menu bar, then the grid, a buttonRow of the four buttons, and a stretch. Only the preview rows are specific to Skonto. Everything else is generic and probably copied into sibling dialogs.

I'll add a small TextPercentForm to DialogParts. It builds the widgets and the grid in its constructor and exposes them as public members. A separate layOut(dialog) call attaches the vertical layout. I'm splitting it this way on purpose: building everything in one call would leave no place for a caller to insert extra grid rows before the layout is fixed. With the split, Skonto can add its preview at rows 2 and 3 of form.fields and then call layOut. Widgets get the dialog as parent, so the form object can be a short-lived local. The grid is a bare layout that layOut hands over to the QVBoxLayout. The helper file needs QGridLayout, QLabel and QVBoxLayout includes. Skonto drops the includes it no longer needs and connects its slots to form.enter, change, remove and cancel.

A test should pin down that the object names, tab/enter behaviour, label texts, grid positions and button order are unchanged after the move. It should also check that the preview still updates from both fields. Other dialogs with the same form still need a look so they can move to the helper too.